The options dialog does not reliably select the configured boot drive in its drive box: it can fall back to the first entry when the drive is listed. The box should reliably show the drive stored in the configuration, so that saving the options doesn't quietly switch to another drive.

FillDriveBox stores each drive letter as item data by wrapping the letter in a QVariant holding a QChar. SelectDrive uppercases the first character of bootDrive, or uses C when it is empty, then calls findData with that QChar. If the lookup returns -1, it selects index 0. So every lookup miss looks like "the drive isn't there". My best guess is that the QChar-typed variants do not match reliably in the model's exact-match search. QString is the type Qt variants handle most predictably, so I will store and search a one-character QString on both sides and keep the two in step.

The fallback to index 0 and the C default for an empty setting stay as they are. Any code that reads the item data back, probably through currentData, needs a look to check it still gets the letter it expects. A test should check three cases. A lowercase configured drive such as "d" must select the D entry. An empty setting must select C. A letter that is not in the list must fall back to the first item.